Today start-up runs as one step and goes straight ahead even when the terminal directory is unusable or another copy of the program is already working in it. That risks two copies clashing over the same files. The program should refuse cleanly with a message the operator can read, before the screen is taken. The console's size notice should also appear in the session's language.

Right now StartUp does everything in one go. It registers the hot keys and browse forms, hides the cursor, loads the session configuration, changes to RootDir, sets ProgramName, loads the form file and opens the data files. Nothing in it can say "stop". The terminal directory check needs the session configuration and must run before the console starts, because a refusal has to reach the operator as plain text. So I am splitting start-up. PrepareSession holds the screenless steps and returns false, filling refusal, when ClaimTerminalDirectory fails. StartUp keeps the form file and the data files and is called after the console has started.

ProgramName has to be set before LoadSessionConfig now, so that TranslateText can already translate a refusal. The header needs app/basic_types.h for Text. Every caller has to change too: main and the startup benchmark must call PrepareSession first and stop if it refuses. A test should pin down that a second claim on the same terminal directory is refused with a message, and that a missing terminal directory gets created.